The test suite has grown into many tiny tests that each set up the same fixture (opening the sample companies data set, a fresh query, a fresh connection) just to check one more detail. Every engine-parametrised test runs once per engine, so the setup cost and noise add up. I want closely related checks folded into fewer tests that walk through one scenario, with no loss of coverage: bookmarks with sort, filter and bookmark filter; locate; column typing and ISO date reading. The same assertions must still hold, and test names should say what each combined test now covers.

In this file the bookmark area has three separate tests: one for bookmark stability across sort and filter, one for how the bookmark filter combines with an expression filter and sort, and one for reopening with a bookmark filter set. Each calls openCompanies on a fresh DataSet. The engine part has two tests, one checking that expression columns and nulls keep their types and one checking that ISO text in timestamp and date columns reads back as QDateTime and QDate, each building its own db::Query. The locate test positions itself with setRecNo(1) followed by next() before every case.

Nothing here is broken. The need is to cut repeated fixture work and make each test tell a longer story, in step with similar folding elsewhere: malformed sort joining the malformed filter test, the unknown-procedure checks joining the failing-body stored proc test, the unreachable Postgres check joining the target-recognition test.

For the bookmarks I keep one DataSet. After the stability checks the data set still has the filter and sort they applied, so before the bookmark-filter section I clear both with setFilter(QString()) and setSort(QString()); otherwise the expected visible ids {1, 3, 5} for bookmarks {0, 2, 4} would not hold. The reopen section no longer needs its own setFilter("id <> 2") and setSort("id desc"): by then the bookmark-filter section has already left an expression filter and a descending sort in place, as its {5, 4, 3} expectation shows. So I set the bookmark filter to {0, 1}, reopen, and check that hasBookmarkFilter() is false and the visible ids are {5, 4, 3}. That still proves the point — the bookmark filter is dropped while expression and sort survive — but the expected list changes from {5, 4, 3, 1} because the surviving filter is a different one. A short comment on the openCompanies call keeps the intent readable now that the section has lost its own test name. I considered keeping a separate test for this, but reusing the state is exactly what makes it meaningful: it checks that whatever was configured before survives.

For locate, setRecNo(2) states directly where each case starts instead of stepping there with next(). The assertion that a failed locate stays on id 2 already says row two is the intended start, so this is simpler and does not depend on next() behaving a certain way. It only holds if setRecNo numbers rows from one, which the old setRecNo(1) plus next() pairing suggests, but I should confirm it.

For the engine test, I create the table d and insert the three rows after the type checks, then reuse q with setCommandText and open it again. Calling open on a query that is still active from the first select needs a look: if setCommandText does not close the query, or open does not reopen an active one, I need an explicit close first. The name becomes one that covers both the type checks and the ISO dates.

The tests should still pin down everything they did: bookmarks survive sort and filter and hidden rows stay readable via valueAt; bookmarkAt out of range gives -1; the bookmark filter intersects with the expression and an empty list empties the set; reopening drops only the bookmark filter; a failed locate does not move; null columns stay null with empty display text; ISO timestamps with a T separator and milliseconds, and plain dates, read as the right types, with nulls staying null.